Filtering, sorting or decoding a large list of rows is slow when many of the rows have not been read from the store yet (they are faults). Today the calling thread reads them batch after batch while the pool threads wait. The pool should read the rows it needs straight from the store file instead. The result must stay the same as touching each row would give: rows left in memory afterwards, unsaved changes honoured, and a row deleted behind the context's back reading as gone.

Today `readAndWork` takes each row's stored text on the calling thread, because the row objects belong to that thread, and only then hands ranges to the pool. A fault has to be read through the context first, so the store is read serially on this thread while the pool idles. I want pool threads to read the faulted rows themselves. That needs a connection that is not the store's own, because the store's connection belongs to its thread. So `PersistentStore` gets a static `openReader` that opens a read-only connection at the store path, with extended result codes, the busy timeout and a small page cache, since pages are read once in key order. The store also makes `FaultReader` a friend, so it can reach these private parts.

The reader needs the same select and value decoding that fetches use. I factor the "key plus every attribute" select into `keyAndValuesSelect`, which hands back the key column name so a condition can follow. The per-row value reading, which shares a string repeated from the row before, moves into a `RowReader` with one instance per stepped statement, not shared between threads. The values read are applied to the rows on the owning thread once a range is done. A range whose faults cannot all be read this way is done at the end on the owning thread, the usual way. A test should pin down four things: every row but the one deleted ends in memory, an unsaved edit is seen, a row deleted externally ends without a context, and filter, sort and decode all match the reference.